Today the agent serves only paired companion apps through its listener. Someone without the companion, such as a client or an assistant with just a laptop or phone browser, cannot follow the shoot. I want a "Share with Browsers" choice in the menu, the command line and the bus interface. While it is on, the agent also serves browsers and shows a browser address with a QR code and the certificate fingerprint. The choice should be remembered across launches unless it was made for one run. "New Pairing Code" should also invalidate the browser address.

Right now the controller header describes a controller that drives one network service, the `net::VantleService` listener on its default port. It publishes a `State` with the pairing code, peer count, counting mode and idle threshold. "New Pairing Code" is a stop and a start, so every companion pairs again. Nothing in `State` or `Services` knows about browsers. A menu or terminal has no address to show and no switch to flip.

I am adding a second server beside the listener, a `web::WebService` defaulting to port 39183. I only forward-declare it in the header so that includers don't pull in the web headers. It goes into `Services` like the other injectable pieces, so tests can pass a fake and the constructor can fall back to `WebService::create()`. `State` gains `sharesWithBrowsers`, an optional `browserAddress` in the form https://HOST:PORT/#TOKEN, and `browserFingerprint`. The address is optional because it exists only while browsers may actually connect. Sharing can be on while the agent is stopped, or while the browser server has failed to start, and the bus method uses that difference to tell the caller why there is no address.

The public setter is `setSharingWithBrowsers(bool share, bool remember = true)`. The `remember` flag exists because a command-line choice for one run should not overwrite the stored default. The private helpers are `startWeb(bool newToken)`, `stopWeb()` and `publishToBrowsers()`. I could mint a fresh token on every start, but then a plain restart would break every browser bookmark. Instead, `renewBrowserToken_` is set by "New Pairing Code". `start()` consumes it with `std::exchange`, so only a rotation issues a new token, and otherwise the kept one is loaded. This matches the header's promise that every browser needs the new address after a new code.

For edge cases, `startWeb` must not throw when token storage or the certificate fails. It sets `lastError` and leaves `browserAddress` empty. If the token was made but could not be persisted, I log that and keep serving. The destructor has to stop the web server as well as the coordinator. The server needs `shootShots` from storage, so it is installed alongside the service closures. `publishToBrowsers` should mirror the news the listener broadcasts; I still need to check which events call it.

Other places need changes too. The menu needs a toggle and a "Show Browser QR Code" button. The headless agent needs a command and must keep the address out of the journal, since it holds a secret like the pairing code. The bus needs a property and methods, and defaults needs `sharesWithBrowsers`. Tests should pin down several things: the toggle starts and stops the fake web service and fills or clears the address; `remember = false` leaves defaults untouched; a restart reuses the token; rotation changes it; and a failed start sets `lastError` and leaves no address.